On the real backends, ticks only share a wake-up when they fall within the 4 ms timer slack of each other. In practice that means timers of related rates that were started at different moments never meet. A 50 ms timer and a 100 ms timer started 26 ms apart each wake the program on their own, for good. The hammer, logo and 1 s timers should share wake-ups however far apart they were started, while each keeps its own rate. The headless virtual clock should behave exactly as it does now unless a test asks otherwise.

Today `TTimerQueue::Arm` sets a slot's due time to `Now + Interval`. When a tick is served more than the slack late, `Advance` also falls back to `Now + Interval`. So a timer's phase is fixed by the moment it was started or resynchronised. The slack in `NextWake` can only merge ticks whose phases already lie within 4 ms of each other. Two timers whose start times differ by 26 ms keep that offset forever, and the program wakes once for each.

My plan is to give the backend a timer grid and to move the wanted due time to the nearest multiple of a step. The step is the grid, or the interval when the interval is shorter than the grid. I apply this only where the phase is chosen afresh: in `Arm`, and in the late branch of `Advance`. A tick served within the slack still goes to `Due + Interval`. That way an 80 ms timer keeps ticking every 80 ms after its first aligned tick, instead of being pulled onto the grid each time. I round to the nearest point rather than always rounding up, so the shift stays within half a step.

Because the step never exceeds the interval, moving back by at most half a step still leaves the tick after the moment it was asked from. This rounding only happens when the step is larger than 1. A grid of 0 or 1, or a 1 ms interval, gives back the wanted value unchanged. The rounding has to use floor division so that it behaves the same for negative values.

To wire this in, `TBackend` needs a `TimerGrid` that defaults to 0. The SDL and Win32 backends report 50, the scaled backend forwards its inner backend's value, and the headless backend gets a setter that defaults to 0. `ServeTimer` passes the grid into `Advance`, and `TApplication` exposes `TimerGrid` for whoever arms timers. Every call site of `Arm` still needs a look to make sure it passes the grid. The grid parameters default to 0, so any caller I miss keeps today's behaviour.

The tests should pin down four cases on a 50 ms grid with a 4 ms slack:
- a 50 ms and a 100 ms timer started 26 ms apart meet at the same times;
- a start just past a grid point moves back to that point;
- an 80 ms timer keeps its own rate after its first tick;
- a 30 ms interval aligns to multiples of 30.

A sweep over intervals 1 to 120 and every start time in two grid periods should also check three things: the aligned time is after now, it is within half a step of the wanted time, and it is a multiple of the step.